When a front end starts a .NET program suspended and then hands the collector both the program's pid and the reverse diagnostic port, the collector should profile the program through that port alone. It should not also open, and then stop, a session on the program's own diagnostic socket while the runtime waits to be resumed. Doing that can disturb the runtime, depending on where its allocator puts the next session. A recording from the very first method is what the front end asked for, so this case needs to work reliably and be covered by a test.

The reverse collector tests already cover a program started suspended and profiled from its first method through the port. They do not cover a front end that names both the pid and the port. In that case I expect the collector may also touch the process's own diagnostic socket, opening a session there and stopping it while the runtime is still paused on the port. The harm from this does not show every time, because it depends on where the runtime's allocator places the following session. So the fix belongs in the collector, where the port has to win when both are given. That code still needs a careful look. This file is where the behaviour gets pinned down.

The test has to reproduce the timing a real front end sees. A front end's process start returns once the program is running with its diagnostic port in its environment. I am adding a wait_started helper to suspended_program for that. It polls /proc/<pid>/environ for "DOTNET_DiagnosticPorts=" every 10 ms, for up to 500 attempts, and returns false if the variable never appears, so the test fails cleanly instead of hanging. After that I sleep one second so the runtime has tried the port a few times before the collector attaches, which is the ordering in the field. Only then do I call create(host, program.pid()) and accept the connection.

I run three rounds, each under SCOPED_TRACE, because the failure depends on allocation and one round may miss it. Each round gets a fresh host_peer and suspended_program running "startup" with argument "300".

The test needs to pin down several things. open_bridge must answer measure_snapshot_started. The program must exit with startup_exit_code within 60 seconds, which proves it was resumed and not left stuck. The drained frames must contain snapshot-done. host.another_connection_waiting() must be false, meaning one bridge for one process. The snapshot's pid must match the program. Program.Main must be nonzero and Startup.FirstWork must be above 5, showing the recording really started at the first method. Finally, release_collector must return an empty string.